Every generated database binding registers its table with the connection while the program is still loading, before main runs and before any object of that binding exists. This relies on the order in which globals start up. It also means tables get created for bindings a program never uses. Registration should happen only once a binding is actually used.

Today each binding file holds a namespace-scope constant, kRegistered, whose initializer calls CDBConnection::RegisterTable with kDesc.name, the column table, the column count and kDesc.serial. The constructor touches it with a (void) cast so it is not dropped as unused. For OBGlobalParam the count is 5. Because this runs during static initialization, it can fire before whatever RegisterTable writes into has been built in its own translation unit. It also makes every linked binding's table known to the database, used or not.

I am dropping the load-time constant and its comment from this file and from every sibling binding (APP_VM, APP_Client, JMBkpJobInfo and the rest), and emptying the constructors. Registration still has to happen somewhere at first use. Probably ZNDBGeneratedBinding can do it once per type from the binding's Desc() and its column count template argument, but that still needs a look. A test should check that constructing a binding still gives a working table, and that linking a binding without using it registers nothing.